Column-mode switches (DECCOLM) are meant to cost the same whatever the scrollback holds, but that only holds in the simplest cases. A switch costs a full scrollback reflow when an unrelated sequence comes between switches, when the switch is made on the alternate screen, or when DECNCSM keeps the screen. None of these reads the scrollback, so a program toggling 80/132 columns over a large scrollback slows down for no reason. Switches should stay flat in all these cases, and benchmarks should measure them so the cost cannot creep back.

The benchmark file already measures column switches over full scrollbacks of wrapped text. It covers 1,000 and 10,000 lines, switches back to back or with output between them, output that scrolls into a full scrollback, and a scrollback filled by one line longer than the ring. What it does not measure is where `Terminal::changeColumnMode` still gives up on deferring. Today `deferScrollback` requires `!keepsScreen`, so a DECNCSM switch reflows everything. It also requires `_buffer == normalBuffer_`, and `keepNormalBufferInResize_` is false on the alternate screen unless the width stays the same, so a switch made there resizes the normal buffer at once. A run also breaks when a control or scroll does not pass `columnSwitchRunSurvivesScroll`.

The terminal side is being reworked alongside this. Kept screens now defer through `canDeferColumnSwitch`. A switch on the alternate screen leaves the normal buffer alone until the terminal returns to it. The separate survives-scroll check goes away. In this file I add benchmarks that measure each of these paths, so that a return to reflowing the scrollback shows in their times. I also update the header comment so the list of covered cases stays accurate.

The first benchmark switches with one sequence between every switch, chosen by the argument over a dense range of seven cases. The cases are an erase in line, a title, DECSC/DECRC, a scroll region set and reset, a cursor move to row 24 plus a scroll up, a line on row 24 long enough to wrap followed by CR LF, and a round trip through the alternate screen. I split the ESC 7 / ESC 8 literals and the long digit string across adjacent string literals. Unsplit, the 7 and the 8 would be read as part of the `\x1b` hex escape, and the split of the digits keeps the lines within the width limit. Each of these either touches only the screen or scrolls rows into the ring. Scrolling rows into the ring is exactly what the old survives-scroll path handled specially, so the scroll and wrap cases matter most. I use the same 10,000-line scrollback with line lengths varying from 20 to 199 cells, so results compare directly with the existing benchmarks.

The second benchmark makes each switch on the alternate screen and then returns to the normal screen and prints a character. Each return is where the normal buffer catches up to the new width. This pins down that the catch-up is deferred too, and does not become a full reflow just because the switch happened while the normal buffer was hidden.

The kept-screen case has a real edge. With DECNCSM the screen rows take part in the resize, so a line that runs from the scrollback onto the kept screen must be resized with it. That cost depends on what the line holds and cannot be made flat. I state this in the header so nobody reads the benchmark as a promise of constant time. The benchmark feeds `ESC[?95h` and then one 800,000-cell line, longer than the whole ring. The argument either leaves the cursor on that line (0) or puts it on the row below with CR LF (1). The two cursor positions probably take different paths through the screen resize. Both need watching, so that a line of that size is handled in time proportional to what it holds and not repeatedly per row.

All three go through the existing `switchingTerminal` and `feedSwitches` helpers and run 500 switch pairs in milliseconds, like their neighbours. What they pin down is a switch cost that stays flat with scrollback size. Correctness of the deferred reflow belongs in the unit tests, which probably need matching cases for the kept screen and the alternate screen.